The shell's entry code calls GTK's initialization and main loop directly. Toolkit startup and event-loop handling should go through a single project-level place, so that version differences or behaviour changes can be handled once and not in every caller.

Right now run_shell checks for a display with gtk_init_check(&argc, &argv), and run_windows opens the main window through GtkHost and then blocks in gtk_main(). These are the only raw GTK lifecycle calls here, and spreading them across entry points makes it hard to swap or adjust how the toolkit starts and runs. I want one wrapper namespace, toolkit, with an init that takes argc and argv and returns whether a display is available, and a run_main_loop that blocks until the host quits. Both need to live in a new gtk/toolkit.hpp (plus its implementation and build entry). I'm not inlining a version check at each call site.

The init wrapper has to keep gtk_init_check's semantics. It returns false when there's no display, so the existing xvfb-run hint and the return of 1 still fire. It probably needs to take argc and argv by reference so GTK can strip its own options. The exit-code and restart values still come from the host after the loop returns. A test should pin down that a headless start still fails with that message and code 1, and that automation runs still exit through the host's code.